The checker that judges the program's runs in the test harness has grown wordy. Its comments take three lines to say what one or two would, the test for AddressSanitizer's out-of-memory reports repeats the same long search three times, and the non-finite fault's detail is built up in four statements. I want this file as terse as the tests around it are becoming, so that it reads at a glance, with every verdict it reaches left as it is: same faults, same details, same reports recognised.

Today non_finite_word, has_report and sanitizer_out_of_memory each carry a comment that explains at length what a sentence says. sanitizer_out_of_memory chains three calls of r.err.find, each with the full "AddressSanitizer: " prefix spelled out. check_finite_results builds the detail string for kNonFinite by appending the file, a comma and the location one piece at a time before pushing the fault. None of this is wrong. It is just heavier than the meaning, and the neighbouring tests are being cut down to the same standard.

For the sanitizer check I will follow the shape has_report already uses: loop over a short list of C strings and return true on the first one found in r.err. Here each entry gets the common "AddressSanitizer: " prefix joined in front of it. I am trimming the third entry to "allocator is out of". That matches every report the old full text matched, and a little more: any AddressSanitizer line that starts that way. I accept that because all such lines describe the same exhaustion, and a build without the sanitizer throws std::bad_alloc (exit 3) for them. The detail becomes one expression, file + ", " + where, which gives the same string as before. The comments shrink to what each function recognises, and the link to std::bad_alloc stays.

No behaviour should change except that slightly wider match. The existing tests of the verdicts should still pass as they are. Two things are worth pinning down if they are not already covered. Each of the three sanitizer messages should still count as out of memory. And a non-finite value in a results file should produce the detail "file, where" exactly.